The video image and video sample windows, and the create-series live view, each carry a private routine that copies a decoded frame into a paintable picture. The two video copies handle only 24-bit frames and return nothing for any other depth. The live view's copy handles other depths but converts them itself. The three copies can drift apart. I want one shared, tested conversion that every view uses, so that a frame paints the same way everywhere, including grey 8-bit JPEGs.

Right now this file has an anonymous-namespace toImage. It returns a null QImage unless the bitmap is 24-bit with scanlines and a positive size. Otherwise it walks rows, flipping them when Height is positive, and packs TFColor into RGB32. The video sample file has the same function word for word. The create-series window has its own livePicture, which falls back to DIBToBitmap for other depths. The image toolkit already has a general pictureOf that handles 1, 4, 8, 16, 24 and 32 bits, alongside a hasPixels check, but both sit in its private namespace.

So instead of a fourth copy, I'll make that toolkit routine public as dibPicture, with the hasPixels guard first so that empty or odd bitmaps give a null image. Then I'll include image/ToolkitBitmap.h here and in the video sample file. PaintFrame and GetBitmap(QImage&) call it and the local helper goes. For 24-bit frames the result should still be RGB32, top row first, as before. Other depths now produce a picture too, where toImage gave nothing. The live view calls convertToFormat(RGB32), because an 8-bit grey JPEG would otherwise come back indexed. drawImage handles indexed images, so here I can pass the result straight through.

Tests should fix the 24-bit behaviour. The format is RGB32 and the size is width by AbsHeight. Pixels must come out right for both row orders and for widths that leave row padding; the padding is filled so any stray read shows. The source bytes must stay untouched. An 8-bit bitmap should keep its palette and show grey, and a default TFastDIB should give a null image.